Selections and split overlaps can only be given in whole seconds today. A cut cannot land between second marks, and a typed overlap such as 1.5 s cannot be honoured. Cuts should instead be placed at exact sample positions at the file's own sample rate, and the overlap should be kept exactly. The existing whole-second paths must keep working: the window's slider marks still give seconds, and the estimate still shows the overlap in seconds. Long files must not overflow when seconds become sample positions.

Right now `CAudioFile::SaveSelection` is pure virtual and takes `std::uint32_t` start and end seconds. The overlap is a single `overlapTime` in seconds behind a trivial setter. The `ProbeFile` in this test overrides `SaveSelection` directly. Once the base class asks subclasses for a sample-based save, plus `GetSampleRate` and `GetSampleCount`, the probe has to implement those instead, or it no longer compiles. I'll have it record the `first` and `end` it is asked for. I'll report a fixed rate of 22050, so the conversion is visible, and a count of 0.

I'm keeping `SaveSelection` as a non-virtual wrapper rather than making every caller convert. The slider marks are whole seconds anyway, and one conversion at the file's rate in the base class keeps WAV and MP3 consistent. The risk is arithmetic width. Start and end arrive as 32-bit values, so seconds × rate has to be done in 64 bits. A test with an end of 4294967295 at 22050 Hz catches any 32-bit product. A start of 3 must give 66150.

The overlap now needs both forms. The exact microseconds drive the cut, and rounded seconds go to the estimate and its texts. Setting whole seconds stores seconds × 1,000,000 exactly, so 7 gives 7000000. Setting microseconds clamps to `timetext::kMaxMicros` and rounds half up to seconds. The test should pin that boundary: 2499999 gives 2 and 2500000 gives 3. `UINT64_MAX` should clamp to `kMaxMicros`. The seconds read back from that clamp should be 360000000, which probably means the cap is exactly that many seconds, though I should confirm it in `TimeText.h`. The test needs that header for the constant.